The tools area has no way to upgrade from an older version's database, and nothing checks that it works. A clerk opening the upgrade window should have to pick which old version to upgrade from; confirming without a choice should warn that an upgrade method must be selected. Defining the upgrade scripts should stay hidden until a maintainer deliberately unlocks it. In that hidden editor a maintainer names a version and writes its script: the first line is the old database file, and the remaining lines are statements, where comment lines are skipped. Saved scripts then appear as choices. If the old database file is missing, nothing runs and the clerk is told so.

The tool-window tests already cover backup, clearing, options and the tool editor. They use `WhenModalShows` to drive nested dialogs, `messages.Last()` to read the last prompt, and `Count` to check table rows. Version upgrade has no coverage, so I am adding a test in the same style for `TDBUpgradeFrm` and its editor `TDBUpgradeEditFrm`. That means including both headers, plus `QComboBox` for `cmbVersion` and `QPlainTextEdit` for `memSql`.

The behaviour I want to pin down starts with the closed state. When the window opens, `btnSetup` is not visible and the OK button is disabled. Calling `accept()` with no version chosen yields the exact message "\r\n必须选择升级方式\t". Three `LogoDoubleClicked` calls reveal setup, which I check with `isHidden()` because the window is never shown on screen. For the editor I stub `AskVersion` to return "旧版 3.0" rather than letting a real input box block the test. The stubbed editor adds the version, fills `memSql` with a file line, a `//` comment and an insert into `sizes`, then accepts. Afterwards `cmbVersion` should hold exactly one entry, and the `upgrade` table should hold one row. That row is probably where scripts persist, but I still need to confirm the table name matches the real schema.

The edge case that matters most is a missing old file. "old.db" does not exist in the test directory, so choosing index 0 and accepting must report "旧版数据库文件不存在:" and must not execute the insert. I confirm the second part by checking that `Count("sizes", "Id=90")` is zero. I match the message with `contains`, because the path that follows it varies between machines. A test of the successful path would need a real old database file, so I leave it for later. This test also relies on the window exposing `btnSetup`, `cmbVersion`, `OKBtn()` and `SetupClick`, and on the editor exposing `AskVersion`, as reachable members, and I need to check that the forms provide them.